A drawing conversion job still reaches into program-wide state: the side-file folder, the active drawing model, units and the progress gauge. The CAD converter also answers with a bare integer code. Two runs cannot be kept apart, and they are hard to test in isolation. Each job should carry its own side-file folder and conversion context, and the converter's answer should be a typed status.

Today ConversionJob has a ConvertCad callback that returns a raw std::int32_t, and the surrounding code compares it against loose constants such as CadConvertLibraryMissing. Where the side files go is decided by a global SideFileFolder. CurrentGaugePosition takes no argument, so it probably reads progress from some shared place. Because the model, units and progress are program-wide, a test or a second run cannot supply its own, and a wrong code can pass unnoticed through an int.

I mean to add a SideFileFolder QString and an optional ConversionContext pointer to the job. When the pointer is null, the run builds a context of its own, so callers that pass nothing still work. CurrentGaugePosition then reads a ConversionProgress that it is given. ConvertCad returns CadConvertStatus, and the reason mapping switches on the enum. Callers of CurrentGaugePosition still need updating. Tests should check three things: with no folder, no side file is written; a null context still converts; each converter status maps to its skip text.